A function series can end up writing its X date-time flag even though reading would restore that flag anyway. This happens when the flag is switched on in the source after the calculation and the series' own flag is set to match. Round trips through the chart stream should keep the flag true without saving a redundant change.

The table in FunctionSeriesKeepTheirValueListsFlagsAndOrders already covers order flags set before a calculation and order turned after it. It does not cover a source's flag changing after the calculation. On reading, the function series calculates again and takes the source's current X date-time flag. So if the series' own flag equals that, writing it is no change at all. My guess is that the writer compares against the flag the series got at its last calculation rather than the one a recalculation would give now. That would make it store something reading makes anyway. The comparison probably needs to use the source's current state, but that code still needs a look.

I want the test case to set date-time on both the source S and the series O after the calculation. After the round trip, O's X values should report GetDateTime() true, and the case should expect nothing written, so its final flag is false.